The INN download test still reaches into the core object as one flat bag of members: servers, base directory, auto-create, retries, subscribed groups and per-slot enable flags are all poked directly on `core`. The core is being split so that configuration lives under `core.settings` and runtime thread state lives under `core.run`. Nothing is meant to change in behaviour. This test must follow the new layout so it keeps compiling and keeps checking that scanning a group, grabbing its posts, and importing an NZB of the same message ids all deliver whole files.

Today the fixture's SetUp configures a single open INN server via `core.SetServers`, sets `m_AutoCreateDirs` to 1, `m_ConnectionRetries` to 2, and enables the first three slots through `core.m_slotEnabled`. `WaitForSlots` hands the whole core to `WaitForIdleSlots` with a 120-second limit. The test body sets `m_BaseDir` and pushes into `m_subscribedGroups` directly on `core`. The need comes from the core split: these members move, so every access here has to move with them.

The sorting rule I follow matches the other call sites being updated alongside this one. Anything the user would configure goes through `core.settings`: SetServers, m_AutoCreateDirs, m_ConnectionRetries, m_BaseDir and m_subscribedGroups. Per-slot enable flags and the idle wait are runtime state and go through `core.run`, so `WaitForIdleSlots` now takes `core.run`. That matches how the benchmark passes `core.run` to `BytesReceived` and `StatisticsTicker`. I could add forwarding accessors on `AppCore` to keep old call sites compiling, but that would hide the split and leave two ways to reach the same state. Qualifying each access keeps clear which half a test depends on.

Calls that coordinate both halves stay on the core itself: `OpenQueueAndLog`, `ScanGroup`, `ImportNZB` and `StartDownloadThreads`. I keep them as they are. One subtle point is the final expectation path. It is built from `m_BaseDir` after the test reassigns it to the from-nzb directory. It must read the same field the download threads read, now `core.settings.m_BaseDir`, or the check would look in the wrong place. The same goes for clearing `m_subscribedGroups` before the NZB import, so the scan's group does not linger.

The test itself doesn't change in intent. It must still verify that both the scanned grab and the NZB import deliver the posted files, and that the import raises no UI messages. Anything else that touches these members should still be checked, probably the other INN tests, the command-line downloader and the speed-limit benchmark. A clean build across all targets is the real check that no flat accessor is left behind.